The captions on the exit and web page card buttons, like the other lettering painted into the interface pictures, are shrunk to fit on a single line and cannot be translated. Longer or translated subtitles turn tiny or get cut off. Captions should be translatable, the title should stay on one line, and the explanation should be able to wrap onto a second line.

Today CardButton::paintCaption picks a title font and a note font with Typeface::fitted, fitting each string to the area's width. It then draws each one with drawText as a single line, stacked and centred vertically. The only way it handles a long subtitle is to shrink the font, and nothing passes the text through translation. The other picture painters, such as the tab bar, menu bar, title banners and proxy panel, are moving to a shared Lettering object that translates and draws text. So paintCaption needs a Lettering reference as a new parameter. It stays static, and the caller passes the reference in.

Inside, I limit the title's TextBlock to one line of the 15-px bold font, and I give the 11-px note whatever height remains in the area. That lets the explanation wrap. Both blocks keep the navy and muted pens and left, vertically centred alignment, and the pair is centred on the area as before. Every caller of paintCaption has to be updated, which probably means the exit and web page painters. A test should check that a long subtitle breaks onto a second line rather than shrinking, and that a long title stays on one line.